The fuzz harness that feeds hostile values into the lookout-post tables (Null, whole numbers beyond 32 bits, infinities, texts, bytes) covers the lists and map layers, but not the place panel's nearest aerial-means centre (CMA). That panel reads airstrip rows flagged as CMA and works out a distance and a bearing from them. A damaged position could make it show "inf" or "nan", or could silently drop a centre without telling the operator. The harness should also require that this lookup gives finite, readable distance and bearing texts, and that every CMA row with no usable position is named.

Today the fuzz entry point runs the lists and map layers on every fuzzed database: the aerial resources list, the lookout posts and their lookup by code. Each one is checked for non-finite text, well-formed XML, and naming of rows that have no place. The place panel's search for the nearest CMA, done in place::cmaMaisProximo over bd.topo, is never run. So a NaN coordinate, or a value so large it turns the distance arithmetic into infinity, could reach the formatted distance or bearing and not be caught. A CMA row with a garbage position could also be skipped quietly.

I'll add a block after the aerial list, with its own ambiente.limpa() before it. The block calls cmaMaisProximo from the fuzzed x, y. It builds one string from the name, place::textoDistanciaCma(d) and place::textoRumoCma(r), then uses exige to require that d and r are finite and that the string contains neither "Inf" nor "NaN". Checking the raw doubles as well as the text matters, because a formatter could hide a non-finite value behind a fallback string.

For naming, I query pistas_geral directly for rows where cma <> 0. A row counts as unusable when its x or y is Null, does not convert, is not finite, or has an absolute value above 1e12. That limit is my guess at what the panel treats as a usable position. It probably needs to match whatever cutoff place/Localizacao uses, and I still need to check that. For each unusable row I call nomeada with the row's name. If the name is blank I fall back to "codigo pista". Either value goes through a helper that returns an empty string for non-finite values and otherwise uses platform::textoValor, so an infinite name doesn't itself count as a label. Rows whose cma column is Null or a text value are left to SQL's `<>` semantics. That probably matches what the panel's own query selects, but I should confirm it.

Other places also need updates. The header comment should list the new reader, and place/Localizacao.h must be included. The fuzz build target probably has to link the place module too, which I still need to check.